The Gaussian generator `imath::rnd_gauss` does not reproduce the textbook Box-Muller transform of the C library's seeded `rand()` sequence. Its first uniform is shifted by one step so that it never reaches zero. As a result, a run seeded with `srand` gives values about 1e-8 away from what anyone computes with u = rand() / (2^31 − 1) for both uniforms.

I want a seeded run to match that plain transform value for value and bit for bit, so results can be reproduced and checked independently. The output must still always be finite when `rand()` returns 0.

Right now the test suite pins the old behaviour. The first uniform is taken from (0, 1], and the smallest value it can take is 2^-31. The scripted test expects the largest output to be sqrt(−2 ln 2^-31) within 1e-12. That offset is exactly what keeps seeded runs off the plain transform.

The generator should instead scale both `rand()` values by 2^31 − 1. Only the single bad case, a first value of 0, gets special handling: it is taken as 1, so u1 becomes 1/(2^31 − 1) and ln(u1) stays finite.

I prefer this to keeping any general offset or open-interval mapping. It changes exactly one input out of 2^31 and leaves every other draw identical to the reference formula. Bit equality also depends on how the expression is evaluated. I expect the reference form to be sqrt(−2 ln u1) · cos(6.283185307179586 · u2), and the generator's arithmetic should be checked against it so the order and constants match.

For the scripted test I rewrite the comment and expectations around the new smallest value. The sequence c_randMax, 123 still gives u1 = 1 and a radius of exactly 0. A first value of 0 must now give exactly sqrt(−2 ln(1/(2^31 − 1))), so I switch that check from a tolerance to equality. The following call, with u2 at c_randMax/2, should land near the negative of that within 1e-6. The script must also be fully consumed.

I also add a test that clears the script, which probably lets the hook fall through to the real `rand()`. For seeds 1, 29 and 4096, it computes 1000 reference values after `srand`, reseeds, and asserts that `rnd_gauss` returns each one exactly. The failure message reports the seed and the index.

This test assumes RAND_MAX is 2^31 − 1, and that none of those 1000 draws per seed hits 0, because the reference formula doesn't apply the 0-to-1 rule. Both assumptions are worth keeping in mind if the test ever runs on another C library. The moment tests on the real generator should be unaffected, since the shift is about 1e-8.